Graphics adapter selection and device creation write their results into a single process-wide graphics-devices object. Every test that exercises them has to reset that global in SetUp, and results from one test can leak into the next. The same shared state affects the instance registry, the session and driver registries, and the watchdog. The code that picks the D3D11 and D3D12 adapters and creates the devices should instead fill in a devices object that its caller owns. Tests can then build their own isolated copy and check exactly what was chosen and created.

Right now ChooseGraphicsAdapters takes no arguments. It calls SelectMachineAdapter once for each API and hands each choice to CreateGraphicsDevice. CreateGraphicsDevice fetches ServiceGraphicsDevices() and writes into it: the adapter LUID and the device for D3D11, or the LUID and the device for D3D12. If no device is created, it logs the error and leaves the LUID at the chosen adapter's. Because the target is a hidden global, MachineAdapterTest has to reset ServiceGraphicsDevices() in SetUp, and every assertion reads back through that global accessor. That dependency is the real problem. The outcome depends on process-wide state that no caller owns.

The fix is to pass the target in. I'll give ChooseGraphicsAdapters a GraphicsDevices& parameter and add the same reference as the first parameter of CreateGraphicsDevice. CreateGraphicsDevice then writes into the reference rather than fetching the global. I could keep the global and add a test-only reset hook, but the rest of the service is moving toward one owned state object. The instance handler tests already build a ServiceState and hand it to QorServer. The compositor tests reach drivers and sessions through state_.drivers and state_.sessions. A plain reference fits that direction and leaves ownership with whoever holds the service state.

In the test fixture, I'll drop the SetUp override and add a GraphicsDevices member. Each test gets a freshly constructed object, so nothing needs resetting and nothing carries between tests. The existing assertions keep their meaning. With the default configuration, the software adapter is of an "other" vendor, automatic selection picks nothing, and both recorded LUIDs are expected to be 1. With the two-adapter configuration and GPUStatus set to 2, both LUIDs should be (1 << 32) | 7. Both devices must exist, report D3D11 and D3D12 as their Kind, and each report that same LUID from AdapterLuid. The test calls ChooseGraphicsAdapters twice on one object. That works because CreateGraphicsDevice overwrites the fields for its API on every call.

Beyond this file, the production caller of ChooseGraphicsAdapters must now pass the service's own devices object. That is probably the server start path, which probably owns it through ServiceState, and I need to check it. Anything else that still reads ServiceGraphicsDevices() should be found and moved onto that same object. Otherwise the devices created at startup won't be the ones the rest of the service reads. The compositor tests already create their own D3D11 device rather than going through the global.

The test should pin down the public behaviour. The recorded LUID must match the chosen adapter, or the first adapter when none is chosen. Each device must exist, be of the right API, and sit on the chosen adapter. All of this is checked on a caller-owned object, so nothing depends on test order.